A PLY file that declares the same element twice, such as two "vertex" elements with different counts and properties, currently gets imported anyway. The size taken from one declaration can then be used for values that belong to the other. Such files should fail with a clear error that names the repeated element, rather than producing a wrong or broken cloud.

The constructor walks the header elements with ply_get_next_element and reads each one's name and instance count. It keeps counts for the elements it cares about: vertex, face and the camera-related ones. The read callbacks, though, are bound to the first element of a given name. If a second element of the same name appears, the count stored here can describe a different element from the one whose values actually arrive. For example, a declaration of six single-float vertices followed by one of two xyz vertices would have buffers sized by one and filled by the other. I could try to pick the "right" declaration or merge them, but nothing in the format says which one is meant, so refusing is the only honest choice.

While iterating, I'll track in a set the names already seen, restricted to the elements the importer reads. Unrelated duplicates can still pass. On a repeat I'll throw a runtime_error naming the path and element. The test should import such a two-vertex file, expect Create to fail, and expect exactly one logged error with that message text.